Tests cannot yet set up the case where a wrong pass phrase happens to leave a file's final block well formed, which roughly one wrong phrase in 255 does. Test support should supply such a phrase, so the tool's verdicts in that case can be tested.

The test support already builds wrong pass phrases that fail in chosen ways. PassphraseFailingTailCheck fails on the tail count, and PassphraseFailingOnlyPadding fails only on a non-zero padding byte. Nothing gives the opposite case: a wrong phrase under which the final block passes both checks. That is the case where the final-block check alone cannot tell a wrong phrase from the right one. Now that status 3 is meant to judge the pass phrase alone, tests need that case to pin down what the tool says about it.

I will first add a predicate, FinalBlockOpens, probably built on the existing BlockOf and DecryptedFinalBlock. It accepts the block when the last byte is at most block − 1 and every byte from that tail index up to block − 2 is zero. When the tail is block − 1, that range is empty and the check passes. Then I will add a search that tries "lucky 0", "lucky 1" and so on until one opens. This loop has no bound, but it should end after a few hundred tries. Searching like this is simpler than constructing a phrase directly, because the block is the cipher's output and cannot be chosen. The header should explain the 1-in-255 odds.